Once a reading is finished, the report sits in the main window and is lost as soon as the user moves on or restarts. There is no way to keep past readings, look them up later, or put one on paper. Users want each finished reading kept in a journal automatically. They want to open that journal from the main window (Ctrl+J), reopen a kept reading with its report exactly as written, and print the reading on screen or export it as PDF. A problem with the journal must never disturb the reading being shown.

Today the main window's writeCardSection lays out the card section in one pass and puts the caret at the start of the display, and that is the end of it. Nothing holds on to the finished reading. The only trace is the text in rtbDisp1, so there is nothing to hand to a printer or a store. The header has no journal menu. closeForNavigation exists on the reading screens only as a private helper, so the shell can't shut them down from outside. The shell needs that to reopen a kept reading in a fresh main window.

My plan is for the frame to keep a std::optional<JournalReading> of the reading on screen. It gets built at the end of writeCardSection, from the CurrentReading plus the encoded report document. A shownReading accessor returns a pointer, or null when nothing is finished. Print and PDF export can then be enabled from that alone, and the Journal menu re-checks it on aboutToShow. A private keepFinishedReading fills the optional and asks the session's journal to keep it, storing the returned id when there is one. If the journal reports trouble, the message is shown only after the cast, probably deferred with a QTimer, because the cast's input guard would swallow clicks on a message box. The shown reading is set before the store is touched, so a failing store still leaves print and export working. For reopening, showKeptReport writes the stored report verbatim with the caret at its start. It does not regenerate the report from the cards, so the text stays exactly as it was. closeForNavigation becomes public on the frame and on each screen, so Shell::reopenReading can close them.

Tests should pin down several things. shownReading is null before any cast and non-null after writeCardSection. Print and export follow that state. A journal failure still leaves the reading shown. showKeptReport puts the stored report back byte-for-byte with the caret at 0.